The policy window depends on the shell layer for things that are not really shell concerns. It takes the firm's configuration, the session and its current user, and the parameter lists from shell. It also takes the click-to-edit field from shell's UI folder, and its base MDI child class from shell as well. Clients, policies and the options page all reach up into shell for these. That makes shell a dumping ground and makes feature pages hard to build or test without it. Firm-wide data and generic widgets should live in layers of their own, and feature pages should stop depending on shell for them.

Today the policy page includes shell/Configuration.h, shell/Session.h and shell/ui/ClickToEditField.h, and it uses five kinds of shell symbols. It derives from shell::TMDIChild. It builds combo choices through shell::parameterList and a local codesOf helper over std::vector<shell::CodeLabel>. It wraps the policy number in a shell::ClickToEditField. It gates writes on shell::session().currentUser.canWritePolicies(). None of these is shell-specific. Configuration, session and code/label lists describe the firm. The click-to-edit field and the MDI child base are plain widgets.

The split I want is a firm layer and a controls layer. The firm layer holds Configuration, Session, Users, DataModules and the colour-code helpers. The controls layer, which already has DbControls and KestPanel, takes ClickToEditField and TMDIChild. TMDIChild is currently defined inside the client page source, in namespace shell. That source moves to clients/ui under clients::ui, so the base class has to come out of it and into controls. I could keep shell headers that forward to the new places, but that would keep the upward dependency alive under another name. A clean rename is simpler and the compiler finds every missed reference.

For this file the work is mechanical. I replace the includes with controls/ClickToEditField.h, firm/Configuration.h and firm/Session.h, and requalify CodeLabel, parameterList, session, ClickToEditField and TMDIChild. Behaviour must not change. The StoreError catch around setChoices stays, so an unreadable list still leaves the box open to typing. The confirm lambda on the number field also stays the same. Elsewhere, the options dialog now qualifies the colour helpers and SchemeColour with firm::. The configuration tests move to the firm namespace. Build files probably need the new source locations, and that still needs a look.

The existing configuration tests should pass unchanged apart from namespaces. That pins down reading the delivered row, setters editing the single row, and a missing row reported as NotFound. For the page, a test should confirm that a read-only user still gets applyReadOnly and that the number field still asks for confirmation only when policies are present.